The provider test suites need to cover the native MariaDB provider, "mariadbnative", alongside the ODBC one. Today the multi-statement test assumes every MariaDB connection refuses several statements at once. The native provider asks for several, so that test would wrongly expect a refusal.

In SeveralResultsAreReachedInOrder, the test branches on db_->IsMariaDb(). On that branch it expects the batch "INSERT ...; SELECT ..." to throw ERecordSetError and the table to stay empty. That holds for the ODBC driver, which sends one statement at a time unless the connection string enables several. IsMariaDb() is now meant to cover both "mariadb" and "mariadbnative", because they share a dialect. With the new meaning, the native provider would land in the refusal branch. It should not, since it requests multiple statements like the other providers and should go on to the ordered-results checks.

I could add a separate native flag to the test database. But the difference here is the transport, not the dialect, so checking GetParam() == "mariadb" directly states the intent best. I'll also update the comment to say the native provider asks for several statements. The test should pin down two things: the ODBC MariaDB path still refuses and leaves nothing inserted, and the native path runs through the normal result-order assertions. Other places that call IsMariaDb() for transport-specific behaviour probably need the same check.